When stepgen's buffered standard output fails to write, the run stops, but the failure is reported inconsistently and the caller has to work out and print the reason from errno. Stepgen should report a failed stdout write once, the way the other kalvo tools do, and then stop.

Right now output::flush first calls fflush(stdout) and, if that returns nonzero, keeps errno, or EIO when errno is 0. It then writes the buffer in a loop and, on a failed or zero-length write, keeps the error and sets errno so the caller can report it. The header promises "errno then tells why", which pushes the reporting onto every caller. The kalvo std-streams helpers already track stdout's state. So I mean to have flush report through dt_stdout_fail when a raw write fails, and to check dt_stdout_ok after fflush instead of reading fflush's return value and errno.

A failure inside stdio sets stdout's error flag, and dt_stdout_ok probably reports that and covers the stdio side. Here err_ only needs to be EIO. The header comments have to say the report happens once, inside, and callers that printed their own message probably need a look so nothing is reported twice. A test should force a write failure, for example to a full device, and check that exactly one diagnostic appears and that flush and failed() then return false and true.